Filling a TIn6_addr from a raw sockaddr_in6 or netlink attribute copies 16 bytes over the whole object. That depends on the type's layout and can draw compiler complaints. IPv6 results from name resolution and address parsing should be filled through the type's own byte storage, and must stay byte-for-byte correct.

Right now, when getaddrinfo returns an AF_INET6 entry whose ai_addrlen is at least sizeof(sockaddr_in6), NameToAddrs memcpys 16 bytes of sin6_addr straight onto &v6. It then passes v6 to MakeIPv6Addr. The netlink path in MakeAddress does the same thing under a static_assert that sizeof(v6) == 16. Treating the object's address as raw storage only works if TIn6_addr is exactly its byte array with nothing before it. It probably also trips class-memaccess-style warnings if the type is not trivially copyable. TIn6_addr exposes a Bytes member, so the clean fix is to copy into v6.Bytes directly. Reinterpret-casting or adding a constructor would also work, but both are heavier than needed.

Both call sites change together. I should still check for other places that memcpy into a TIn6_addr as a whole. The IPv4 branch and the ai_addrlen guard stay as they are. A test should resolve or parse a known IPv6 address, such as loopback or one with distinct bytes, and check that the resulting address keeps the byte order. That confirms Bytes holds network order exactly as sin6_addr does.